Several of the command-line tools report failures too vaguely, or not at all. When a copy of the build has lost a driver file the package lists, ktrv-setup should refuse before installing anything and name the file, the driver and the folder. ktrv-icc says the library refuses a profile but not why; it should name the missing tags or other cause. ktrv-colourtables should refuse a folder, a missing folder or a missing file to check, with clear messages and no leftover files. ktrv-pt should reject a stray argument. Users need to see what to fix.

Each of these tools prints its own failure messages, and in each case the message stops short of saying what to fix. ktrv-icc probably reports only that the profile library refuses a profile. ktrv-setup probably notices a missing driver file only when it copies it, which may leave a half-built sandbox behind. ktrv-colourtables has no fixed wording for a bad output or input path. ktrv-pt seems to take an extra word after a subcommand without complaint. I want every one of these to fail with a message that starts with the tool's name and points at the cause. The tests should run the real binaries through Shell, as the other Commands tests do, and compare the full text.

For ktrv-setup I must not touch the real build tree, because other tests share it. Instead I build a copy under Root(): bin/ktrv-setup beside driver and system folders whose files are symlinks into the build. Symlinks are cheaper than copying every file. This assumes ktrv-setup finds its package relative to its own executable and follows symlinks when it checks files, which still needs a look. I move KTRVCMSM.DLL out of the copy's driver folder. The run must then exit 1 and name the file, the driver 'ZEV STRATAFAX M2605' and the copy's driver folder. It must also leave no sb sandbox at all, which pins the check to before anything is created. After I move the file back, the same command must succeed. That proves the refusal comes from the missing file and not from the copied layout.

For ktrv-colourtables I cover four paths, each with exact output and status 1. Writing to a folder gets "it is a folder; give a file name". Writing into a folder that does not exist names that folder. --check on a folder is refused. --check on a missing file reports "No such file or directory". Afterwards the tables folder must still be empty and no tables.tmp may exist, since a temporary file written next to the target would be the likely leftover.

For ktrv-icc the cause has to come from the library. The identification side now reports which required-tag sets a device class was tested against (GetTestedSetCount, GetTestedSet) and which tags each set lacks (FindMissingTags). The inspector should turn that into a sentence. The wording is "it lacks the required tag 'gamt' for an output table profile". With two sets it becomes "'rTRC' for a matrix/TRC profile, or 'A2B0' and 'B2A0' for a display table profile". An unknown class is named with its four characters.

One edge case matters here. When every tag in a set is present but the profile is still refused, the cause must read as a damaged tag or one of a type the library does not read. A GRAY printer profile whose tags hold only zero bytes produces exactly that case. I build the profiles in the test itself: a 128-byte header, a tag count, 12-byte entries and 16 zero bytes of data for each tag. The kind is decided from the header and the tag table before any tag is read, so nothing else is needed. Each case checks both the "Load: failed (…)" line on standard output and the error line that starts with ktrv-icc. Forming a char16_t name from the C string needs std::strlen, so the test file needs <cstring>.

Last, I add a row to ErrorsNameTheirCause: "capabilities extra" must exit 2 with "ktrv-pt: unexpected argument 'extra'". That matches the other usage errors, which also exit 2.